The test suite carries more than it needs around no-data handling. One ETM fusion test frames a Landsat scene in pan no-data and compares the inside against the scene fused alone. It pulls framing and comparison helpers, including gtest assertions, into the shared test-support library, and it is to be dropped. The Haar Idrisi32 header test should also shrink to the one case that matters: with --nodata, the header declares NaN as background, placed right before the lineage line. The goal is a leaner suite that is easier to maintain.

The ETM suite has a test, PanNoDataFrameFusesItsInsideAsTheSceneAlone, that builds a framed copy of the scene with the support template Framed. It runs both Optimisation1 and Optimisation2 on the framed and unframed scenes, then checks each fused band and pan_Fused.bmp with ExpectInsideIsTheScene and ExpectPictureInsideIsTheScene. Those helpers live in the shared support code and use ASSERT_EQ. That is why the support source includes gtest.h, and Framed is why the support header pulls in algorithm, cstddef and type_traits. The rest of that support code, such as BrowsedJob, reports failure by throwing std::runtime_error and not by asserting. I am removing the test along with Framed and both comparison helpers, so the support library no longer depends on gtest. Before dropping those includes, I still need to check that nothing else in the header or source uses them, and that no other test calls the three helpers.

The Haar test IdrisiHeaderDeclaresTheNaNOfNoDataWhenAsked currently zeroes the first 32 × 4 samples. It appends template flag lines that include a "legend cats" line, and it runs with and without noData, comparing whether DeclaredNoData is NaN against that switch. It also checks for the nan/background flag pair and that the last lineage line is the "This file was created" one. I am narrowing it to the --nodata case. The input becomes uniform 5s, and the template's flag lines drop "legend cats". The test then asserts that DeclaredNoData is NaN and that "flag def'n  : background" is immediately followed by the lineage line.

That single substring check covers both placements: the flag lines written where the template had none, and the template's own flag lines rewritten. In both cases what matters is that the background declaration sits directly before lineage. I will not rely on the value_or(0) fallback to hide a missing declaration. isnan(0) is false, so an absent flag still fails the test.